The card's inner width and height in millimetres should not depend on the zoom. Today they are measured from the zoomed card, so the reported inner size shifts slightly as the user zooms. They should always be the landscape card's size at 100 %, whatever the view or zoom.

Right now innerWidthMm and innerHeightMm take cardInnerPixels(), the landscape card's inner size at the current zoom, and divide it by pixelsPerMm(). cardInnerPixels returns a QSize, so the size is probably rounded to whole pixels at the zoom before it is divided. That rounding, and any difference in how the border scales, make the millimetre figure drift from one zoom step to the next. The outer sizes already avoid this by working at 100 %, with the border counted at 100 %, through unzoomedOuterPixels. I want the inner sizes to work the same way.

So I add a private unzoomedInnerPixels that returns a QSizeF. It takes the unzoomed outer size, transposes it when m_portrait is set so the result is the landscape card's, and subtracts 2 * borderPixels from each side. It then clamps the result at zero so a very small card cannot report a negative size. The two inner getters divide that by mmplacement::pixelsPerMm(), the unzoomed scale, and not by the canvas's zoomed one. The header comments need updating to say "whatever the view or zoom". A test should pin down that innerWidthMm and innerHeightMm stay the same across zoom steps and across portrait and landscape views, and that a card smaller than its border reports zero.